Deleting a journal entry trusts the list it was picked from. If another workstation has since invoiced the entry, it is still deleted. If another workstation has already deleted it, an audit record is still written for a delete that removes nothing. Before deleting, the entry should be checked as it stands now. An invoiced entry should be refused with the usual invoiced message. A missing one should get "Nav datu, ko dzēst !!!". In both cases nothing should be written. A save interrupted by a lost connection should also stay in edit, keep what was typed, and save cleanly on the next try.

Today the journal's deleteEntry reads only the selected row of the list's data set. It takes ISN from that row and the audit date from the row's DATUMS. It logs the operation through core::LogIBOperation, runs DELETE FROM O_ZURNALS WHERE ISN=:ISN and commits. The invoiced check the user relies on is done against the list's copy, and that copy may be minutes old. If another workstation has since set REKINS_IZRAKSTITS to 'T' or linked the entry to an invoice line, the delete still goes through. If the row has already gone, the DELETE touches nothing but the audit record is still written.

The fix belongs inside deleteEntry, within the same fb::ChangeUnit. Before anything is logged, I read ISPAVOUTDT, REKINS_IZRAKSTITS and DATUMS for that ISN WITH LOCK. The lock matters: a plain select would leave a gap in which another workstation could invoice the entry between my check and my DELETE. A missing row returns "Nav datu, ko dzēst !!!". ISPAVOUTDT of 1 or more, or REKINS_IZRAKSTITS equal to 'T', returns "Šim ierakstam ir izveidots rēķins, dzēst nedrīkst !!!". Both returns happen before LogIBOperation, so no audit record is written. The audit date is then taken from the fresh row rather than from the list. I considered refreshing the list first and re-checking in the window. That still leaves the race, and it spreads the rule across callers. So deleteEntry returns a message, which is empty on success.

That changes the function's contract. The delete handler in the journal window has to show a non-empty message and skip its post-delete refresh, and I still need to check exactly how it reacts today. Returning early leaves the ChangeUnit uncommitted. I need to confirm that its destructor rolls back or releases the lock cleanly, so the next operation does not inherit an open lock. In the invoice window the line save gets the same stale-row treatment as the header. A StaleRowError from journal::saveInvoiceLine is now caught, and showLineAfresh rereads the lines, reselects the row, re-enters edit and puts the typed values back. If the line was deleted elsewhere, it just refreshes.

The second concern is a save that fails midway. Suppose the entry row is written but the connection drops before its audit record. Then the whole unit must fail. The user must see the lost-connection message, the committed text must stay the old one, the data set must be back in Edit, and the typed text must still be in the control. The real risk is leftover state. If the row's version marker or the data set's stale tracking kept the half-done write, the retry or a later edit would falsely report another workstation's change.

The tests pin both. For the lost connection, I hook DataSet::rowChanged and cut the connection the first time the data set reaches Browse, which is after the entry is posted. Then I check that there is exactly one message, starting with "Savienojums ar datu bāzi ir zudis.". The stored text must still be "Pirmais", the state Edit and the text "Labots". A second trigger must then save "Labots" with no new message. A further edit to "Velreiz" must also save without a word about another workstation.

For the delete, one loop covers two cases from an old list. Another workstation either invoices the entry or deletes it. In each case I assert the exact single message, the invoiced count (one after the update, zero after the delete) and an empty audit. The invoice-line path is left for its own tests.